Taking a Lockable's lock costs more than it should on the common path. Every Guard holds an Error by value, even though that Error is only meaningful when the lock turns out to be broken. That bloats each Guard and makes constructing, moving and destroying one touch error state on every acquisition. Successful locking should be as lean as possible while the broken-lock failure keeps working exactly as it does now.

Right now Guard has a by-value Error error_ member next to owner_. So every successful lock() builds a default Error, carries it through the return and destroys it, even though ok() only checks owner_. The broken case also sits inline in lock(): it unlocks, concatenates the message string and builds Error::fatal, and that code gets inlined wherever lock() is used. I want to mirror what Result<void> does now, where a success is a null unique_ptr<Error> and only a failure allocates one. For Guard that means error_ becomes a unique_ptr<Error> set only by the Error constructor. error() dereferences it, which is fine because callers should only ask for the error when ok() is false. That contract now needs to be stated. I'm moving the unlock-and-build-message path into a private cold, noinline broken_guard(what) and marking the broken_ check [[unlikely]]. That keeps the fast path small without changing the behaviour: the mutex is still released before the failing Guard is returned, and the message text stays the same. I also need to add the <memory> include.

A unique_ptr member makes Guard move-only. I still need to check that its existing move operations and release() don't assume error_ is copyable, and that no caller calls error() on a successful guard. Tests should pin down three things. Breaking the lock and then calling lock() must yield !ok() with the same fatal message. The mutex must be free afterwards, so a second lock() call returns rather than deadlocking. And a moved-from or successful Guard must still release the mutex correctly.